The easel's context menu has no way to rotate a selection in place, or to align, distribute, same-size or centre the selected objects. Users have to position them by hand. The menu should offer these arranging commands, with shortcuts where that makes sense.

Today `CreatePopupMenu` builds the context menu with Flip Left and Flip Right, then a separator, then Delete Object, another separator, and Page Setup. The test in this file, `TheContextMenuHasItsItemsIconsSeparatorsAndShortcuts`, pins that order item by item, with each name, caption, shortcut and separator. There are no arranging commands at all. I plan to put the new block between the flip group and Delete Object, closed off by its own separator. It holds two rotate-in-place actions on Ctrl+Shift+L and Ctrl+Shift+R, next to Ctrl+L and Ctrl+R for the flips, plus one Align submenu that collects the align, distribute, same-size and centre commands. A single submenu keeps the top level short, where many flat items would crowd it.

The building code goes into a separate arrange source through `AddArrangeMenuItems`, so `CreatePopupMenu` only gains one call and a separator. The test's expected list then needs four new entries in that slot, and the submenu is listed under the name "AlignMenuItem" with no shortcut. The new shortcuts must not clash with existing ones, and that is probably worth checking across the whole window. The contents of the submenu and the arranging behaviour itself, including how few selected objects are enough for distributing, probably deserve their own tests.